The searx test fixture gives a test only the server's host and base URL, so each test that needs searx's OpenSearch description or its RSS results hard-codes those paths and query strings by hand. The fixture itself should give both addresses, so tests stay consistent with how searx serves them.

Today the searx fixture offers port(), host() and baseUrl(), and a test that wants the description document or RSS page 2 writes literal paths such as "/opensearch.xml" or "/search?q=cats&format=rss&pageno=2". That duplicates knowledge of searx's layout in every caller. I'll add a description URL built on baseUrl() plus "opensearch.xml", and an OpenSearch-style RSS template using {searchTerms} and an optional {startPage?}, since searx pages by number starting at 1. A template rather than a finished URL lets other tests feed it straight to code that substitutes OpenSearch parameters, which fits better than a helper taking a query and a page. The comment should note that the description offers only HTML results via GET, which is why an RSS template is needed separately.

The fixture test then fills the template itself, replacing {searchTerms} with "cats" and {startPage?} with "2", and strips the base URL minus its trailing slash to get a path for Get. It should still find the opensearch namespace and the cats-3 link, and the description should still name the base URL's search template.